The "SDO client and server" entry in the Settings menu is greyed out and opens nothing, because there has been no SDO settings tab to show. Now that the SDO engine exists, the entry should open the SDO tab of the settings window. When the user changes the SDO settings there, the running CANopen side should pick them up without a restart.

Today buildSettingsMenu gives the SDO item a bare "SDO" string as its tab, not one of the SettingsWindow constants, and then disables the action. A comment says the item stays disabled until the SDO engine arrives. The settings window now presumably has an SDO tab. So I point the item at SettingsWindow::kTabSdo, the same way the other items use kTabOptions, kTabLogging and the rest, and drop the special-case disabling. I should check that kTabSdo exists and that its value matches the tab name openSettings looks up.

Opening the tab is only half of it. settingsApplied already compares `before` against `now` per field and pushes display list types to trafficDisplay. I add the same kind of check for the `sdo` block. The check is written as `!(now.sdo == before.sdo)`, which probably means the SDO settings struct has operator== but not operator!=; that needs confirming. When the block differs, I only mark the CANopen side as changed (markSettingsChanged). I do not rebuild the channels right here, because an SDO transfer could be waiting at that moment, and tearing its channel down under it would be wrong. The channels are set up again on the next tick instead. A test should check that applying unchanged SDO settings does not mark anything. It should also check that a changed field sets the flag and that the channels are rebuilt only on the tick, never during a transfer in progress.